The closing_lines helper builds its two summary lines by chaining temporary strings. Some compilers probably raise a spurious warning on this pattern, which can break builds that treat warnings as errors. The helper should build cleanly while producing exactly the same two lines as today.

Right now closing_lines returns a two-element vector built inline. The first element is a leading space, the names count and " Datei(en) wurde(n) eingelesen.". The second is "Aus ", the images count and " Datei(en) wurden Bilder extrahiert.". Each is formed by chaining operator+ on a literal and a std::to_string temporary. That chain of temporaries is probably what triggers the compiler's false-positive diagnostic, since the code itself is correct. I'm not changing behaviour, only how the strings are assembled.

My plan is to build each line in a named std::string and append the pieces with +=, then return the two strings as a braced list. That avoids the temporary-plus-temporary chain without adding a helper or changing the signature. A format library or an ostringstream would also work, but either is heavier than this small fix needs. The text must stay byte-identical, including the leading space on the first line, because the callers compare these lines exactly. A test should check both lines for a few counts, including zero and multi-digit values.